In CheckOtherAddresses, the branches for pending and failed addresses print the same "also answered the probe" warning from two copies of the code. I'd like one shared path, so the message can't drift between the two cases. Behaviour must stay exactly the same.

Right now the loop over other addresses skips the probed IP and unchecked entries, then counts the rest. An ADDRESS_PENDING address prints the warning, with the MAC, IP and strReason, and sets bPending. An ADDRESS_FAILED address prints the same warning and leaves bPending alone. The only difference between the two branches is that flag, so the fprintf is copied for no reason.

I'll merge the two conditions into one branch that prints once and sets bPending only when the state is pending, folding it into its current value with an OR so an earlier pending address is not cleared. I could keep two branches and move the message into a helper. Merging them is smaller and keeps the bChange branch that follows as it is. A test should check three things: a failed-only neighbour still warns but leaves bPending false, a pending one sets it, and passing addresses still go down the bChange path.